For flash parts that erase page by page, the per-unit progress line still says "löschen und schreiben", and the final summary reports units "gelöscht und neu geschrieben" and "nur programmiert". That does not match how these parts are updated. The messages should say the page is reloaded, so the output describes what really happens.

In RunUpdatePlan, each unit prints a line with its address range and one of two phrases. If planned.state is UnitState::ProgramOnly, it prints "nur programmieren". Every other state prints "löschen und schreiben". For a device whose info.erase.kind is EraseKind::Page, the second phrase misleads, because a changed page is simply reloaded as a whole. I will keep the ProgramOnly check first, so that state still prints "nur programmieren" even on page devices. Then I will add a check on info.erase.kind, so page devices print "neu laden" and all other kinds keep the old text. The branch is a nested conditional, so the printf call and the flow into ChangeUnit stay as they are.

The summary in SaySummary has to match. For page devices it should report "neu geladen" and the unchanged count, and leave out the program-only count and the byte figure. The singular or plural word for the count should still depend on whether outcome.erased equals 1. Tests should check the progress line for a page device and a non-page device. They should also check the page-kind summary wording, once with erased equal to 1 and once with a larger count.